The database engine layer still sits under the general "platform" namespace and include directory, mixed in with unrelated platform code, and its error type lives there too, even though other layers need to catch it. We want the engine layer (database, table and field definitions, type codes, the stored date format) to live on its own under `engines`, and the engine error to belong to the shared core layer. The importer, catalog and their tests must follow the new names. Nothing about how imports behave should change: the same column types, sizes, transactions and error messages.

The importer's engine destination currently refers to everything through `platform::`. `fieldFor` maps a `StreamColumn` to a `platform::FieldDef` using the `platform::db*` type codes. `EngineDestination` holds a `platform::Database&` and wraps every engine call (BeginTrans, AppendTableDef, InsertRow, ForEachRow, CommitTrans, Rollback) in a catch of `platform::EngineError`. `copyIntoNewDatabase` builds its target through `platform::CreateDatabase`. None of this logic is wrong. The problem is where the names live: the engine layer is being moved out of `platform` into its own `engines` namespace, with headers such as `engines/dao.h` and `engines/datetext.h`. The error type goes to `core`, probably because code outside the engine layer also has to catch it.

So this file needs a mechanical rename. Database, TableDef, FieldDef, CreateDatabase, Database::Row and the dbText, dbInteger, dbLong, dbDouble, dbDate, dbBoolean and dbLongBinary codes become `engines::`. Every `catch (const platform::EngineError&)` becomes `core::EngineError`. I will keep the control flow exactly as it is. `fieldFor` still passes `engineType` through and keeps the size only for text. The ColumnKind switch maps to the same codes as before, and Memo and Guid still fall through to unsized text. The destructor still ignores a failed Rollback. The Spanish ImportError messages in `copyIntoNewDatabase` stay word for word.

I could instead add a namespace alias so that `platform::` keeps compiling. That would leave two spellings of the same types across the project and hide which layer a file really depends on. It also would not help with EngineError, which moves to a different namespace rather than being renamed. A clean rename of every use is clearer and gives the compiler the job of finding stragglers.

The catch clauses matter most. If any of them kept naming a type that no longer matches what the engine throws, the build would fail, or, with an alias, an engine failure could escape the transaction handling. Then `failure(e.description())` would not run, and an ImportError would not be raised with the database name. Every catch in this file must name `core::EngineError`, and I should confirm that the engine layer now throws that exact type. In `storedRows` the catch calls `failure` and then falls off the end. That is only well formed if `failure` never returns, which I assume but will check while I am there.

The rename reaches well beyond this file. The header declaring `EngineDestination` and `fieldFor` has to change its parameter types and includes. The importer source that builds a `StreamTable` from an engine database (`columnFor`, `tableOf`, `widenWhereNeeded`, and the use of `kStoredDateFormat`) needs the same treatment. The catalog test's counting `Database` wrapper has to override the renamed engine virtuals. The file-import and server-import tests build their fixtures through `CreateDatabase`, `TableDef` and the type codes. Build files that list the moved headers probably need a look too.

The tests should show that behaviour is unchanged. I don't plan new tests. The file-import test already copies a SQLite table it created with a dbLong field and a dbText(100) field, then checks that the copy declares the same columns. It also expects an insert of 4294967296 into the 32-bit field to throw. With the new names, that expectation should name `core::EngineError`, which confirms the engine throws the moved type. The server round trip of texts, memos, booleans, doubles, binary data, dates and short integers should keep passing unchanged, which shows that `fieldFor` and `columnFor` still agree.